The UI fragment shader is slow under software rasterisers such as a CPU-based GL fallback. There every branch runs for every pixel, so the rounded-rectangle distance and the texture fetch are each computed twice per fragment. Drawing should be cheaper on those drivers, and output on real GPUs should stay exactly the same.

In main(), the shader picks a path from kind, which is vMode.x rounded. Kinds 0 (filled or bordered rounded rect) and 1 (blurred shadow using erfApprox) each call roundedDistance(vLocal, vShape.xy, vShape.z) inside their own branch. Kinds 2 and 3 each sample texture(uTexture, vUv), kind 2 multiplying the texel by vColour and kind 3 using only its red channel as coverage. A GPU skips the branches a fragment doesn't take. A software rasteriser evaluates all of them, so each pixel pays for two distance evaluations and two texture fetches.

I'll hoist both computations above the branch: one d from roundedDistance and one texel from uTexture at vUv. The branches then reuse them. The arguments are identical in both places, so the results don't change. The clip discard still runs first, so clipped pixels skip the new work. On a GPU, kinds 0 and 1 now pay for a sample they don't use, and kinds 2 and 3 pay for a distance they don't use. That cost is small, and I accept it. I could try a branchless mix() formulation instead, but it would be harder to read for little extra gain. A test should render each of the four kinds, including a border (vShape.w > 0), and confirm the pixels match the current output.